The language files can't translate some captions that this program added: the pair column titles, the start-function and printer labels, and the toolbar button captions. These should follow the loaded language, and older language files that lack those lines should keep the English text instead of showing blanks.

Today showtexts walks the caption table and sets each control's caption from its line. It does this even when the line is empty, so a short file empties the later captions. Toolbar buttons with a line get that text as caption and tooltip. Buttons without a line keep their key and their English caption. The pair column titles are not controls at all: the Qt heading builds them from a fixed array. So no language file can reach them. I am moving those titles into PairEditing as labels named PAIR_COLUMN_TITLE(n), with the English text as the default. The heading then reads them through LabelWidget.

In showtexts I add a second pass over OwnCaptionLines, and an OwnToolbarCaptionLines pass that skips empty texts. I keep it separate from the existing table because older files legitimately blank those captions. The tests expect "lines the file lacks are empty texts", so that must stay. For toolbar entries I copy the existing button, then replace only the caption and tooltip, so the key survives. Tests should pin t191–t207 reaching their targets, and English remaining under a short file.